When some technical typefaces are converted to the small bitmap cell fonts, the space character comes out so narrow at small pixel sizes that words run together and text is hard to read. The space should always be wide enough to separate words visibly, in proportion to the chosen pixel size, no matter how narrow the source font's own blank is. This applies to both the startup font and the added font. A no-break space that the source font does not provide should get the same width as the normal space.

Right now RenderAll renders every code from kFirstCode up to 255 and tracks the overall top and bottom. If the font has no glyph for kNoBreakSpace, it copies the kBlankCode glyph into that slot. The blank's advance is whatever the renderer returns for that pixel size. Some technical faces ship a very thin space. At a handful of pixels per em that advance can round down to almost nothing, and once the shared kEngineSpacing is added the gap between words looks no wider than the gap between letters. Nothing in the current path catches this.

My plan is a floor on the blank's advance that scales with the em, so 0.3 of the pixel size, rounded up with std::ceil so a small size never drops to zero. I'll use std::max so a font whose space is already wider keeps its own width. A fixed pixel minimum wouldn't work: it would be too wide at small sizes, or it would stop mattering at larger ones. RenderAll doesn't know the size right now, because the renderer holds it internally. So I'll pass it in as a parameter rather than query the renderer. Every caller already has the size on hand. ChoosePixelSize has its loop variable, and MakeStartupFont and MakeAddedFont each have the size they just set. All three call sites need updating.

Order matters here. The floor has to be applied before the no-break-space fallback, so a missing kNoBreakSpace inherits the widened blank. A no-break space the font really provides keeps its own width, which looks right because the complaint is about word separation. Changing the advance doesn't touch ink, so top and bottom are unaffected, and the fit check in ChoosePixelSize still gives the same answer. In MakeAddedFont the cell width comes from InkRight. I still need to check whether InkRight depends on the advance. If it does, a wide blank could widen every cell, which I don't want. In MakeStartupFont the narrowing loop for wide letters iterates over all codes, so I need to confirm it won't squeeze the blank back below the floor.

For tests, I'd render a font with a near-zero space at a small pixel size and assert that the blank's advance is at least ceil(size × 0.3). A font with a generous space should keep its original advance. A font lacking kNoBreakSpace should get a no-break space whose advance equals the widened blank. I'd also check that the cell width of an added font doesn't change for a normal font.